Today a run in the journal does not record whose it is or how it was measured: which hemisphere, muscle, coil, stimulator, and whether it was judged by EMG. Those details end up only in free notes. Each run should keep the patient's code and its setup, so a patient's runs can be found and measured the same way again.

Right now JournalRun carries uid, started, method, settings, practice and trueThreshold. A Start write puts only those into the journal. I want the journal row itself to say whose run it is and how it was measured. So I am adding a patient string and a Setup to JournalRun, which means including the patient setup header here. The patient string holds the code as the journal first kept it, and an empty string means the run belongs to no patient. I am keeping it as a plain code rather than a patient id because the writer then does not need to look anything up. The journal resolves the code when it applies the Start, and that write creates the patient if the code is new.

RunKeeper::start gets defaulted patient and setup arguments so that practice callers stay as they are. The Console has to pass in the code and setup it took. The journal needs a patients table, new run columns, and an upgrade path. In that path, older runs come back with an empty patient and a default Setup, and no patients are listed for them. Tests should cover three things. First, the upgrade leaves patient and setup empty. Second, a Start with a new code makes exactly one patient. Third, the setup reads back equal to what was written.